The entry windows for dispensing, R/R usage, botiquín lots and the warehouse each carry their own copy of the same behaviour. That covers locking the entry, asking before cancelling, closing, and showing the saved document with F5. The copies drift apart and are tedious to fix one by one. This behaviour should live in one shared place, and what each window's user sees should not change.

Each window, FrmDisDsf among them, declares PreguntarCancelar. In FrmUsoRre it returns true when the window is locked, the grid is disabled or the grid has at most one row. Otherwise it asks "¿Desea cancelar los datos registrados?". CmdCancelar_Click and closeEvent both call it; CmdCancelar_Click then does its own locking, yellow painting and focus steps, and closeEvent its own menu-profile step. The lock block is written out in full, sometimes twice: VentanaAlmacen repeats it in both AspectoBloqueado and AspectoGuardado. It sets VentanaBloqueada, disables the fields, the grid and the entry buttons, and re-enables CmdNuevo. I will pull that block into BloquearEntrada in every window. I will turn the question into a side-effect-free DocumentoConLineas const predicate, the negation of the old early-return test, and pass it to shared helpers in interfaz/DocumentoEntrada.h.

Passing a bool rather than having each window ask keeps the prompt text and cancel flow in one helper. The F5 handler also moves to a shared helper keyed on the grid's Cian selection colour. FrmDisDsf's source file and the other windows need the matching updates. Tests should check three things. Cancel on a locked window closes it. Cancel with lines prompts, and declining leaves the document untouched. Closing with no lines needs no prompt.